When the last piece of a place text is a country the writer shortened or misspelled ("Denm", "Norw.", "Nrwy", "Scotlnd", "Belqique"), the gazetteer leaves it unread, so the place loses its country. Such forms should resolve to the country when the reading is unambiguous.

To read a shortened country I need every name of every country, first-level division and historic land, without accents. Each name has to carry its place id, its country code, and whether it stands for a country. The nations of the United Kingdom count as countries here, so "Scotlnd" resolves. Divisions and historic lands still need to be in the list. They act as rivals, so a form like "Col", which could be Colorado as easily as Colombia, stays unread. I am adding a method to the lookups class that returns a pointer to a vector of these name entries, with a private optional member to hold it. The query runs once, on first use, and the list then lives as long as the lookups. I don't prepare a kept statement for it, because one scan is enough.

The pointer stays valid because the optional member is never reset once filled. A database error is passed back through Result. Tests should check that "Denm" gives Denmark, "Col" after Denver gives no country, and "Belqique" resolves only when an earlier place lies in Belgium.